Includes in the printing code still use bare header names such as "Config.h" and "GScene.h". These only resolve through include paths that flatten the source tree. Other includes already use full paths like "app/task/CutScene.h". We want every project header named by its path from the source root, so the file shows where each dependency lives and does not rely on a flat search path.

This file pulls in configuration headers (Config, FilePaths, LocalFile, Notifier), graphics headers (GMarkItem, GPage, GScene) and XlsxReader by bare name. Its own header, CutScene, ImageProvider, PrintPage, ProductionRecords and Varnok120X already use root-relative paths. The bare names work only because of include directories that flatten the tree. That hides where a header lives, and two headers with the same name would collide. The fix is to give each one its real location: configuration/, platform/graphics/, and platform/graphics/variabledata/ for XlsxReader.

I am not adding more include directories or shims. The rest of the tree is moving to the same root-relative style, so this file should match. Every other file that includes these headers needs the same edit. The bare-name search paths can probably be dropped from the build afterwards, but I still need to check which targets rely on them; CupsPrinter.h and a few others are still included by bare name elsewhere. No test is needed beyond a clean build of the app and its test targets, which confirms every path resolves.